The Model that the desktop window drives mixes two kinds of state: the simulation itself (grid, cells, agents, street lines, step count, seeds, colours) and what belongs to the window (control texts, the drawing overlay). The headless command line digests and runs simulations, and it should be able to work on just the simulation state, without taking the whole window model. I want the simulation state to live as its own part of Model, and every caller, the desktop tests included, to reach it there. Behaviour must not change, and the headless digest must still match the window.

Today the desktop tests read simulation facts straight off the model: `model.StepCount` for how many ticks have run, `model.StreetLines` for drawn and grid streets, `model.CellAt(x, y).Street` for what a stroke painted into the grid, and, in the benchmark, `model.StepCount` divided by elapsed seconds. The same flat access runs through the other test files: `PanelWidth`, `ClockSeed`, `Agents`, `GroupSizes`, `CellImage`, `ColCount`, and `cli::StateDigest(model)`, which takes the whole Model even though it only needs the simulation.

What I need is for the simulation to sit on Model as a single member of its own, so that the command line and the digest can take that part alone and the window-specific state stays on Model around it. Once that member exists, every flat access to a simulation field stops compiling, so this file has to follow: each `StepCount`, `StreetLines` and `CellAt` read goes through the simulation member. In this file that covers the stroke-to-street test, the box-per-failing-field test, the first-run throughput test, where it is reached through `program.model`, and the steps-per-second measurement.

I could instead leave forwarding accessors on Model under the old names so the tests would not need touching. I am not doing that. It would blur which state is the simulation's and which is the window's, which is the very split I am after, and two spellings for one field would drift. Going through the member everywhere makes the boundary plain in every caller.

I have to be careful about what stays on Model itself. `model.OverlayImage`, the rubber-band image for a stroke in progress, is window state, so the check that it is cleared after release keeps its flat access. `Controls` stays on Model too, as the helper that builds a small model shows: it sets the panel size and seed through the simulation but still writes `Controls.Text` directly. The cell image, on the other hand, does move with the simulation, since the battery snapshot now reads it there. The test helpers `Red()`, `Text`, `Click` and the timer checks are untouched because they query widgets, not the model. The `printf` in the measurement test only changes its arguments; the format and the caption stay as they are.

Other files change along with this one. The shared test helpers (`SmallModel`, `PutAgent`, `Consistent`, `Take`), the field battery and the scenario tests all switch to the member, and the scenario test passes the simulation alone to `cli::StateDigest`. The production code, meaning the main window, the analysis window, and whatever builds and steps the model, probably needs the same treatment as well, and I still need to look through it.

No expectation in this file changes: one box for a stroke without a street type, a street line ending at column 20 with type 3 across cells 10 to 20, 912 street cells and 8 lines after the grid, the rejected type 0 leaving 8 lines, a step count of 1 after the failing tick and 2 after mending, and the unthrottled run more than doubling the paced count. The tests should keep pinning down exactly these values. If the numbers stay the same, the tests confirm that the move is purely structural. The scenario check that the window's digest equals the headless run's last line still has to hold with the digest taking the simulation alone.